Regions that rely on keyswitches, pitch-bend or channel-aftertouch ranges, polyphony limits, note self-masking, rt_dead, or controller ranges (locc/hicc and on_/start_ variants) come through the SFZ parser with those opcodes dropped. Instruments that layer articulations or gate samples by pedal then play every region at once. trigger=first and trigger=legato are also read as plain attack. The parser should read all of these per region, honouring scope inheritance like other opcodes. Only genuinely unknown names, such as a controller number above 127, should still be reported as unsupported.

The parser works from a fixed slot table. Each slot has a spelling in slotNames and an OpcodeRule giving how to read the text, the clamp range, and which ParsedSfzRegion member to write. RegionField is a variant of member pointers, and writeField visits it. For trigger, readValue checks only "release" and treats every other word as attack, so "first" and "legato" are lost. None of the keyswitch, bend, aftertouch, polyphony, selfmask or rt_dead opcodes have slots. The numbered controller opcodes match neither a slot nor a velcurve point.

For the fixed-name opcodes I'll add slots in the same position in both slotNames and the slot enum, and the static_assert on the count will catch a mismatch. The new values belong together in a controls struct on the region rather than spread across ParsedSfzRegion. That means RegionField gets one more alternative, int SfzRegionControls::*, and writeField writes through region.controls. The sw_* keys read as notes, which also makes sw_default follow note_offset like other note opcodes. lobend and hibend clamp to -8192..8192, and the chanaft pair clamps to 0..127. polyphony and note_polyphony clamp at 0 from below, so a negative value becomes 0, which the controls struct presumably treats as no limit. note_selfmask and rt_dead need a new onOff reading where only "off" gives 0 and any other word gives 1. Whether "not given" and "selfmask on by default" hold when the opcode is absent depends on the struct's defaults, so I need to check those. sw_label is text, not a number. It gets an ignored rule and fillSfzRegion copies the trimmed string directly.

locc64, on_hicc1 and the rest can't be slots without 4×128 entries that would mostly sit empty. Instead I'll parse the name. A prefix table maps start_locc, start_hicc, on_locc, on_hicc, locc and hicc to one of four kinds. The prefixes go longest first, following the comment about hicc and on_hicc. After the prefix come one to three digits, and a number over 127 gives none. That way locc200 stays unsupported while locc64 is known. Any non-digit in the suffix also gives none.

Each end of a range has to come from the nearest scope that gives it, like every other opcode. So the scope store keeps the named controller opcodes beside the velcurve points and now returns a plain bool for "known". Building the region walks the layers outermost-first so inner scopes overwrite, and fills four 128-entry arrays. fillSfzControllerRanges then makes one range per controller that has either end. A missing low end is 0, a missing high end is 127, and given text is clamped to 0..127. Garbage such as hicc64=x reads as integer 0. Conditions and triggers go into separate lists in controller order.

The fill step can skip all of this when no layer has a controller opcode, so ordinary regions pay nothing. The clang-format guards keep the one-per-line name table readable now that it is longer.

Tests should pin several behaviours. On trigger, First and legato must map correctly and an unknown word like release_key must fall back to attack. Note names must work for sw_last, and sw_default must shift with note_offset. The clamps need cases on lobend and hichanaft, and negative polyphony must become 0. Case-insensitive "OFF" must give 0 for note_selfmask, and rt_dead needs on, off and absent. A scope test should combine global, group and region lines. It should show each range end taken from the nearest scope, uppercase ON_HICC accepted, start_hicc clamped, sw_label carried down, and only locc200 reported as unsupported.